A move off a cloud drive keeps any folder that holds an entry the drive's listing cannot show, because that entry was never copied. Today the move then fails with a "…was kept…cannot show" error, and that failure cancels the rest of the task. The folder should still be kept, but the move should succeed. The task's end report should name the folder and explain that one of its entries was not moved because the drive lists it under a name it cannot use.

At present, when a move's source folder holds an entry the listing left out (a name like "x/../../y" or one holding "/"), the move copies what it can and removes only the copied entries. It keeps the folder and returns an error saying the folder "was kept" because the drive "cannot show" something. That error becomes the item's error, and an item error cancels the whole task, so one unreadable name stops unrelated folders from moving. The task already keeps a leftOut() report for dropped-file cases such as dangling links, non-UTF-8 names and case twins. This outcome belongs there as a note, not as a failure. The listing probably has to record on the folder document how many entries it dropped, so the move can tell that the folder holds more than it copied.

For this Dropbox test, I want the run to return no error. The report joined from task->leftOut() should start with "An entry of “/Tree” was not moved" and mention "cannot use". The tree checks stay as they are: "tree" remains, and "tree/a.txt" is gone. The move keeps the folder's deletion guard but words it as a report line, using "not moved" in a move and "not copied" in a copy. The sibling tests for the photo and WebDAV drives follow the same pattern. There the exact sentence, and the fact that the task is not cancelled, are worth pinning down.